Rounding the sine and cosine of each angle to single precision goes through the slow extended-precision library every time the per-thread cache misses. Most such angles could be handled by a quicker double-precision path. The singles it gives must stay bit for bit the same, and the plain route must stay selectable so the two can be compared.

In SinCosOfDegrees, each cache miss, and each call when routes.SineCache is off, runs SinCosToSingle on the extended radian value of the angle. Catalogues repeat a few thousand angles, so the cache already catches most calls. The angles left over still pay for the full extended sine and cosine. SinCosToSingle is gaining a doubleRoute argument that sends most arguments through a faster double-precision series while giving the same singles. That choice belongs with the other fast routes in TRoutes, so I am adding a DoubleSine flag. It is on in Fast() and off in Plain(), which lets each fast route be switched on or off separately and checked against the plain one.

Here I only pass routes.DoubleSine through. The cached entry stores the rounded single, so cache hits are not affected. Two other callers, a mechanism test and a standalone checking program, still need an explicit false. Tests should show that the double route's singles equal the extended route's for every sampled angle. They should also run the record-outcome comparison across all sixteen combinations of the four route flags.